Reading a dialog's text in the test harness stalls when the window's thread is busy and not pumping messages. For example, the engine is unpacking between two transfers with its progress window up, and the test or the watcher freezes for seconds, or gets an empty string, just to read a caption or a static label. Text should be read from any window, including one in another process or one whose thread is busy, without waiting on that thread. The result should stay in the ANSI code page. Without this, the watcher misses dialogs and tests become slow or flaky.

Right now WindowText sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a timeout of kTextTimeoutMs. If the length query fails, it falls back to GetWindowTextA into a 1024-byte buffer. If the text query fails, it returns an empty string. SendMessageTimeout still waits for the target thread to process the message. A thread that is just busy, for instance in WaitForSingleObject, may not count as "hung" yet, so the caller can wait up to the timeout for every control and still come back with nothing. That is exactly how the engine behaves between transfers. Keeping messages and shortening the timeout only trades stalls for missing text.

I want a read that never involves the owning thread. InternalGetWindowText returns the text that the window manager stores for the window, with no message sent. That covers captions and the labels of standard controls such as Static and buttons, which is everything the harness reads. It only has a wide-character form, so I convert the result with WideCharToMultiByte to CP_ACP to keep the promised ANSI output. I size the conversion with a first call and fill with a second. It returns no truncation signal, so I start with 1024 wide characters and double the buffer while the result fills it up to the last slot. I stop once the buffer reaches 65536 so a huge text cannot grow the buffer forever. A zero or negative count yields "". Once the message path is gone, kTextTimeoutMs goes too, and the header comment needs to say the read never blocks and returns ANSI text.

The test should create a "#32770" window with a Static child on a thread that then blocks on an event without pumping. While that thread is blocked, the test calls ReadDialog and asserts that the thread has not woken, which shows the read did not wait. It then checks that the caption and the label text come back intact.